The branding tool has to rewrite the maker's message prefix "[Kestrelyne][ODBC " inside driver files. To do that it must find every place where this prefix ends a stored text, meaning it is followed by a zero byte. It must also know how many zero bytes follow at the tightest such place, so it can tell whether a new prefix fits. Files are read in pieces, and the answer has to be the same whatever the piece size.

Before branding, I want a count of the places where the old prefix stands as the whole tail of a text, plus the smallest run of zero bytes after any of them. That run is probably the room a longer new prefix can use, and the message-prefix rules probably need that figure. Driver files are read in buffers, not whole. A search that restarts in each buffer would miss a prefix split across a boundary, or a zero run that continues into the next buffer. So the matcher has to carry its state from one feed to the next, and a final finish step has to close a zero run that reaches the end of the file.

The test should pin down the edge cases. The prefix followed by more text ("Tiller64 driver]") is not a place. The prefix at the very end of the file with no zero after it is not a place either. The false start "[Kestrelyne][Kestrelyne][ODBC " still has to match, so after a partial match the matcher must fall back correctly instead of simply resetting. A zero run stops at the first non-zero byte or at the end of the file. With two places, the fewest zeros is the smaller run (2, not 4). The new prefix "[Acme][ODBC " counts as nothing. I feed every case in pieces of every size from one byte up to the whole input, because the piece size must never change either number.